The thermal displacement step picks its Gaussian table index by turning each 32-bit generator output into a double deviate and rounding 2000 times it to the nearest integer. That conversion and rounding cost time in an inner loop. We want the index formed directly from the raw output, with results exactly the same as today for every possible output, so that runs stay bit-for-bit reproducible. The existing tests that check the inner-loop shortcuts against their plain formulas should also prove this equivalence across all 2^32 outputs, not just a sample.

Today the index is NINT(2000 u), where u is the double (k + 0.5)·2^-32 for output k, clamped to 0..2000 through nint_within. I am adding an integer shortcut in thermal_displacement.h, gauss_level, that works from the raw uint32 output. The risk is a rare k where the integer path and the double path disagree at a rounding boundary, which would silently change trajectories. Looping over all 2^32 outputs in a unit test is too slow, so I need an argument that covers every output with far fewer checks.

Both indices rise monotonically with k, so each value m is taken by one contiguous run of outputs. If the two indices agree at the first and last output of every run, they agree everywhere in between. The plain index reaches m + 1 once 2000(k + 0.5)/2^32 ≥ m + 0.5, which means 2000k + 1000 + 2^31 ≥ (m + 1)·2^32. The first output of step m + 1 is therefore the ceiling of ((m + 1)·2^32 − 2^31 − 1000)/2000. All of this is exact in int64. Step 2000 runs to 0xffffffff, and the first step starts at 0. At both ends of each step, I assert that the new shortcut and a locally written plain_level return m. That also checks my boundary formula against the double path, so a mistake in it shows up as a failure and cannot hide. On the exact-half question, the left side factors as 1000(2k + 1) and carries only 2^3, while the right side is a multiple of 2^31. The two sides never meet, so how NINT breaks ties should not matter, though it is worth noting.

As a cross-check outside the proof, I also compare the two on 100000 outputs from an IonStream keyed with run_key(99, 0). The file's header comment needs to list the new shortcut. The call site in the displacement code still needs a look to confirm it switches to the shortcut.